Saving a project to a .rec file cuts any line past 253 characters. A clip whose path is long gets its name truncated. On reload it then points at a different file or the clip disappears, and the same can happen to the output file name. Saving and loading should keep paths of any length exactly, spaces included, along with each clip's start and count, so deep folder layouts work.

The test comment says the trouble is a line length of 253 characters in the save project. The writer or reader of the .rec format probably uses a fixed-size buffer, something like a fgets into a char array of about 256. A long path then spills into the next read, and the remainder is parsed as another field, which either opens a different name or discards the clip. I still need to look at EditorRecordData::save and load to see which side truncates. I would read whole lines with std::string or getline instead of widening the buffer, because any fixed size just moves the limit. Spaces matter too. If a filename is split on whitespace anywhere, I have to keep the full remainder of the line as the name.

The test needs a real nested directory path of at least 330 characters, with spaces in every component it adds. It copies the st_m1.m1v fixture into that directory and builds a clip with start 5 and count 20 through mpeg_clip_of_file and mpeg_clip_2_eclip. It sets second_file_name, then saves and reloads. It should check that there is exactly one clip, that file_name is byte-identical, that start and count are unchanged, and that second_file_name survives.